The document's layer count is a separate field that each operation has to remember to update. It drifts from the actual bitmaps. Callers also have to set `bufferView` themselves after creating a buffer, and tests fake the count directly. Navigation ranges, animation bounds and the "Delete Last Layer" guard should always match the bitmaps actually present: buffer exposures when the buffer is shown, and layers otherwise.

Today `ImageDocument` keeps `layerCount` as a stored field. `sizeLayerBitmaps`, `growByOneLayer`, `removeLastLayer` and `createBuffer` each assign it, and `showLayersFromFirst` reads it to decide `animating`. `createBuffer` sets it to the buffer size but leaves `bufferView` alone. Callers such as `startSeries` and `addImagesAsLayer` flip `bufferView` on themselves, and tests write `layerCount` directly, so the count can disagree with `bitmaps` or `bufferBitmaps`. I'll derive it instead: a const `layerCount()` returns `bufferBitmaps.length()` while `bufferView` is set and `bitmaps.length()` otherwise. Then no code path can forget to update it. `createBuffer` sets `bufferView` itself, so the derived count follows the buffer at once. `showLayersFromFirst` tests `!bitmaps.empty()`, and `removeLastLayer` computes `currentLayer` from `planes.length() - 1`.

Every reader has to switch to the call: `finishingState`, `NavigationRow`, `onLayerChosen` and `enableMeasurement`. The redundant `bufferView = true` in `startSeries` and `addImagesAsLayer` goes. Test helpers build real bitmaps with `createBuffer` or `sizeLayerBitmaps` rather than poking a number. Tests should check that `layerCount()` is 2 after deleting the last of three layers. They should also check that the "Delete Last Layer" action is enabled at one layer and disabled at zero.